Several test files each carry their own private copy of small helpers for reading a whole file into bytes and writing bytes to a file. Their names differ (readAll, readBytes, fileBytes, writeAll, writeBytes), and so do their contracts: some writers report success through a return value, others assert internally. In the last-data file test this means local readAll and writeAll sit in an anonymous namespace. The test should use the same shared file helpers as the other suites, so there is one place to maintain. What the round-trip test checks must stay exactly the same.

Right now the last-data round-trip test declares two helpers in its anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens the file for writing and returns true only when the open succeeds and the number of bytes written equals the buffer size. The test wraps the write in ASSERT_TRUE. It compares the file contents against codecHeader() + body after save. It also checks that the file ends with the newly sorted record followed by body. The helpers are correct, but they duplicate code in the catalogue, config and project test files, each with slightly different names and error handling.

I'm moving all of these suites onto the shared support/files.h helpers in formia::test, with readFile returning the bytes and writeFile returning a success flag. Callers already write ASSERT_TRUE(writeFile(...)) in the other suites, so a boolean return is the contract to match. For this file, writeAll was already boolean, so the swap is mechanical: include support/files.h, add using namespace formia::test, delete the two local functions, and rename the two reads and the one write. The TestPeriod struct stays in the anonymous namespace.

One subtle point is whether writeFile creates missing parent directories, as the old catalogue writeBytes did with mkpath. Here the target is lastDataFileName inside a temporary dir that already exists, so either behaviour works, but the catalogue suite probably relies on mkpath and the shared helper should be checked for that. The byte-exact expectations stay unchanged and keep pinning the behaviour: the header-prefixed round trip and the sorted append. Any change in the helper's semantics, such as text-mode translation of \r\n, would show up as a failure here, which makes this test a good guard for the shared helper too.